The test fixture can only start the program with the login dialog answered. New tests need to start the program in cases where it ends before the login dialog appears, so nothing should answer it. Without that, a dialog driver waits for a modal that never comes. This makes such startups untestable, and a stale answerer could leak into later dialogs.

Today CTvxAppTest::Start builds the CTvxApp and sets the maintenance services unless m_bOwnMaint, and the serial port, fake unless bRealPort. It then queues a DriveNextModal that types user and password into CLoginDlg and clicks IDOK, and only after that calls InitInstance. The login answer is fixed into every start. A test of a start that stops before the login dialog has no way to leave it out. If that queued answer is never used, it would probably hang, or answer whatever modal comes next, for example a message box.

I will split the setup and InitInstance part into a separate StartWithoutLogin(bRealPort) with the same default for the port. Start then queues the login answer and calls StartWithoutLogin. I would rather not add a flag parameter to Start, because its defaulted arguments are already used by many callers.

The login answer moves ahead of the app's construction. That order is probably harmless, since it only queues a handler for the next modal, but it still needs a look. The header needs the new declaration. Existing login tests must behave as before.